The history module still exports a "load everything the filter keeps" helper, and only tests use it. It is dead weight in the public interface and makes the module depend on the history view code. The module should expose only what production code actually uses.

Right now `loadHistory` in the history source calls `selectHistory` and then turns the service and financial selections into display rows with `rows(locale)`, carrying the totals along. Its declaration in the header also documents reading behaviour. That conversion to rows is the only reason the source includes the history view header. As far as I can tell only the test file calls `loadHistory`. The screen probably uses `selectHistory` directly, though I still need to confirm there are no other callers before removing it.

I'm moving the helper into the test file's anonymous namespace, with the same body and a short comment, so the tests keep working unchanged. I'm not rewriting each test to call `selectHistory` and build rows inline, because that would add noise. Deleting it from the header and source lets the source drop the view include. `History` and `selectHistory` stay public. The existing tests, such as the range, account filter and net-total test, should still pass as they are. That shows the helper behaves the same in its new place.